Opening the Reorder dialog on a folder with many presets builds a path string for every preset, and then copies the whole list again. Only the presets that end up in the bank need a path. Opening the dialog and answering it should stay cheap however many presets the scan finds.

Today ReorderRequest holds a std::vector<ReorderPreset>, so every copy of the request copies every scanned preset. The answer's `order` is a QStringList holding one path for every preset. The CLI answerer builds the full path list up front, and the document keeps its own m_presetPaths. The scan already has a shared store, ScannedPresets, with Path(row) and ModelByte(row). I will make the request carry that store, so a copy of the request shares it instead of copying the presets. I will also let the answer give its order as rows into that store.

I am adding `rows` with a default of empty, not replacing `order`. That keeps existing aggregate initialisations and answerers that fill `order` working. When `rows` is not empty it stands for the order. The document then builds paths only for the first kBankSlots rows, skipping any row that is out of range. Each row should appear once. The CLI has to map its order file to rows, matching first by path and then by FileIdentity, and it must still reject duplicates and unknown names. Tests should check that the chosen paths come out in the same order as before, that the list is capped at the bank's slots, and that PresetPaths falls back to the scanned paths before the dialog has answered.